In the navigation 3D view, the centre line from the tip ring to the needle tip carries a length label. Today that label sits at the line's middle. There it covers the needle tip and the needle name that the tracking stream writes at that spot. The planned path's own length label also shows near the tip ring, next to the distance label, which adds clutter and repeats what the distance bar already says. The distance label should stay readable and clear of the tip at any zoom. The path's label should be hidden only while the path guides, and come back as it was afterwards.

At present the scene owns the centre line as a plain GlSpline named "Center line", and centerLine() is an inline accessor that dereferences it. A plain spline places its label by its own default, which from the complaint is the middle of the line. That spot is close to the needle tip, and the tracking stream writes the needle's name there. Nothing about the ring is known to the line, so it cannot put its label anywhere smarter.

I plan a small GlSpline subclass, NavigationCenterLine. When the line is set, it takes the ring's centre, axes and radius, and it overrides labelAnchor. In the 3D view the override picks the point on the ring's rim that the current view projects farthest from the tip, measured in window pixels. The radius used is the larger of the ring radius and a fixed pixel clearance converted through mmPerPixel, so the label stays off the centre when zoomed out. Slice views, or a line with fewer than two points, fall back to the base anchor. A projection where a point lies behind the eye counts as 0 pixels apart. Because the class is defined only in the source file, the header needs a forward declaration, the member type changes, and centerLine() moves out of line; it still returns a const GlSpline&.

For the path label, selectSpline records labelVisible() in a new m_splineLabelWasVisible and hides the label. dropSpline restores it, and the doc comments should say so. I still need to check that the destroyed-spline path does not try to restore a label on a dead object. Tests should pin down that the label is hidden on select and restored to its earlier state on drop, both when it was visible and when it was not. They should also check that the anchor lies on the rim, on the side away from the tip.